A very large T_max makes the ZFC/FC temperature sweep try to build and compute an enormous schedule in steps of 10 K. That can run for a very long time or exhaust memory before anything is reported. Such a sweep should be refused up front with a clear message, leaving both result files untouched. The caller should also be able to tell whether the sweep actually wrote its files.

Today temperatureSchedule pushes 5 to 95 K in steps of 5, then 110, 120, … while not above T_max. It stops where T passes T_max or where adding 10 K no longer changes a float32. For a huge T_max that is a vast vector, and runTemperatureSweep then computes every point. runTemperatureSweep returns void, so a skipped sweep (degenerate grid, a file not created) is invisible to its caller. I want a cheap count that walks the same steps but stops past a limit. Building the schedule and measuring its size would cost exactly what I am trying to avoid. So I factor the walk into a visitor that can stop early. temperatureSchedule and temperatureCount then share one definition of the schedule and cannot drift apart. The count returns at most limit + 1, which is enough to decide.

kMostTemperatures is 100000. runTemperatureSweep refuses when the count exceeds it, reports the refusal on console.err, and returns false. It returns true only when both files were written. Callers probably need updating for the bool. Tests should pin down several counts: 39 at 300 K and 19 at 50 K, an exact count near the limit, and limit + 1 for 3e8.